When the history writer is backed up, each proxy send that arrives waits for room while holding a service thread. The pool tops out at 64 such calls. Past that, further sends stall or go unanswered, and other traffic is starved while the writer is held. Sends waiting for room should cost no thread. Any number of them should wait side by side, and every one should be answered with 200 and filed in history once the writer frees up. This matters because a slow or locked store should not make the service unresponsive under load.

Today a send that finds the history writer without room blocks in `wait_for_room`, a condition-variable wait on `room_`, on the thread running it. With the writer stalled, every such send pins a thread. Once the calls that each held a thread reach 64, the service has nothing left to make progress with. The existing test in this file covers one send reaching the writer without room and being answered and filed later. It does not cover many such sends at once.

The fix I want is a callback form of the wait. `HistoryWriter::when_room` takes a function. If the writer is not ending and `queued_bytes_` is at or above `kRoomyBytes`, it stores the function in `room_waiters_`. Otherwise it calls the function straight away. The writer loop swaps out the waiters after each batch, once `queued_bytes_` drops below `kRoomyBytes`, and runs them with the lock released. The destructor runs any waiters still left after the thread joins, so nothing is stranded at shutdown. I could have spawned a helper per waiting send or enlarged the pool, but either one just moves the thread cost somewhere else. Resuming on the event loop is the point: the send code then continues from the callback on its loop instead of blocking. The callbacks can touch the writer's mutex, because they run outside it. Probably each one should post back to its own context rather than do the send work on the writer thread.

The test I'm adding holds `BEGIN IMMEDIATE` on the database file so the writer cannot commit. It then sends three large responses through `/api/proxy/send` to fill the writer past its room. Next it fires 80 sends from separate clients, deliberately more than the old 64. It waits until the service's open file count in `/proc/<pid>/fd` has grown by 80, or 20 seconds pass, so that every send has actually reached the service.

The test then checks that the thread count, read from `Threads:` in status, has grown by fewer than 80/4 over idle. After that it commits, and each future must be ready within 30 seconds with status 200. Finally, history queried with limit 200 must list exactly 3 + 80 entries. That pins down both halves: no thread per waiter, and no send lost or filed twice after room returns. The new includes cover `std::distance`, `sleep_for` and the vector of futures.